Long concatenation expressions that wrap across lines are formatted inconsistently across the codebase. Some files put the `+` at the end of a line and others at the start of the next, with varying continuation indent. A single style is wanted so that diffs and reviews stay clean.

In Describe, the string built from the handle, type, parent and the Cp1252ToUtf8-converted name is split with the `+` trailing the first line. Elsewhere in the project, some wrapped sums already start their continuation line with the operator, but not aligned under the first operand. The cause is probably the formatter configuration: breaking after binary operators, together with the column limit, produces the trailing style. Fixing only this function by hand would not last. The right fix is to set the formatter to break before binary operators (and to align the operands), then reformat everything.

That reformatting reaches other files too. Serial-link answer recording, address text, SQL strings in tests, and a call that now fits on one line all change. It is whitespace only, so no behavior changes. The check is that the project still builds and existing tests pass unchanged. A formatting check in CI would stop the drift from coming back.